When a report strip holds an item that lays out as a grid of several outputs, such as a crosstab, the strip mislays the content beneath it: stretching cells are treated as growing text and push lines below as if each were a free-standing field. Only genuinely single stretching text should move following content; grids should keep the placement their item already computed.

In BandLayout::layOut, every visible item's outputs from layOutAll are walked, and for each output that stretches I record a stored bottom of rect.y() plus the smaller of its laid-out height and the item's own rect height. Anything not stretching records bottomOf(rect). That rule is right for a lone text field that grew past its design height, because the stored bottom marks where shifting of later lines should start. But a crosstab returns many outputs, already arranged as a whole by the item, and capping each cell against the item's single rect height gives meaningless stored bottoms for the grid.

So I keep the outputs in a local list, note whether there is exactly one, and treat an output as growing only when it is the single output and stretches; otherwise it uses bottomOf. Skipped outputs and the allEmpty tracking behave as before. A test should cover a strip with a stretching crosstab above other content, plus a lone stretching text, checking both positions. The geography report specimen probably needs restricting to its first pages, since it is long.